Today the road checks hand back refusals as finished English strings that the code builds on the spot. A refusal should instead be a structured value: its kind, the point names, the element index and the gap. Windows can then word it in the chosen language, and tests can still check the exact notice a user sees.

Today CalcCurveShape, CheckLeg and CheckStartPoints each fill a std::string by running Sprintf over RoadMessageFormat(road_message::...), while CompleteElementChain takes RoadMessageFormat without Sprintf and the chain scan runs Sprintf over its own local wording. For the tangent overlap that is kTangentsOverlap with the two point names. Since the text is fixed at the geometry layer, a window cannot localize it. The geometry code also has to depend on formatting and on the message table. The fix is to pass a RoadRefusal instead. It holds a RefusalKind, the names, an integer (the element index, or k+1 for the start point), and the gap. The window layer then renders it. GapText and the local "Data Type is wrong at %d" wording leave the chain code, so the rendering side has to reproduce them. The millimetre versus tenth-of-millimetre rule next to kPrintedPrecision needs a careful look.

This test, ReverseCurvesFromRoundedIntersectionPointsMeetWithinAH, checks the dialog notice against the old Sprintf with "JD1" and "JD2". Once that call is gone from the geometry code, the expected text should be built with the same renderer the window uses. Here that is RefusalText on a kTangentsOverlap refusal naming JD1 and JD2, which needs the refusal and window text headers included. The road_messages include should stay for now, since other expectations in this file probably still use it. What the test must pin down is that the notice a user sees for overlapping tangents still names both points, in order, as JD1 then JD2.